Deleting several devices from the schemes list is slow. For every cable that ends at a deleted device, the drawing is searched once for the cable's objects and again for its report text, so the time grows with the number of cables. Deleting a batch of devices should remove all their cables with the same result as today but in a single pass over the drawing. Separately, the code that builds a cable's report data is copied in two places. It has to match exactly what the cable list writes, so there should be one shared definition.

Today DeleteEquipmentItems gets the cable list once. It then loops over the items, and for each item over every cable. Each cable with an end at the item's Sysname that is not yet in the removed set gets two calls: CableListMethods::RemoveObjectsByCableNumber and RemoveMTextIfCableNumberAndReportXData. Each of those probably walks the drawing on its own. So a batch with many cables means many full walks. The removed set only stops a cable shared by two deleted devices from being handled twice.

I'll keep the loop and the removed set as they are. Instead of removing on the spot, the loop will append each cable number to a list, and after the loop one call to CableListMethods::RemoveCables(numbers) removes them all together. I still need to check that RemoveCables exists and does both jobs in one walk: the cable's objects and the MText carrying report xdata. If it doesn't, I have to add it. An empty list should do nothing. One change in order: all devices are now removed before any cable. That looks harmless because the cable list was read beforehand, but I'll confirm nothing in RemoveEquipmentItem relies on the cables still being present.

The second issue is reportValues. This file has a local copy that builds a ConnectorInfo per end and formats it with MakeXDataString. The cable list file has its own copy built on endString. firstRefusedCable uses the local copy to compare against xdata through TryXDataOnObject, so any drift between the two copies would silently break that match. I'll publish one CableListMethods::ReportValues next to the cable list's endString, declare it in the header, drop both local copies, and point writeReportData, renumberingAccepted, UpdateCableItemAccepted and firstRefusedCable at it.

Tests should pin down a few things. Deleting two devices that share a cable removes that cable's objects and report text exactly once, and removes every other attached cable as well. Devices with no cables leave the drawing untouched. The values firstRefusedCable compares are identical to what writeReportData attaches, so an unchanged cable is still recognised after the refactor.